The filter is about to convert input on worker threads as well as on the calling thread. The table that caches each BMP code point's GBK bytes only works when one thread uses it. The threads of one run should share a single table, so the code page is asked about each character at most once per run. No thread may ever read half-learned bytes. The output must match the single-threaded result byte for byte, whatever the worker count and however the input is chunked.

Today `GbkTable` keeps two parallel arrays. `m_bytes` holds two chars per code point and `m_size` holds the length, and the constructor fills `m_size` with `kUnknown` (3). `write` checks the size, calls `learn` on a miss, then copies both bytes and advances by the size. If two threads share this, one can see a size already written while the bytes are still stale. Two threads can also call the code page at the same moment, and I don't want to assume the code page allows that.

I'll pack each entry into one `std::atomic<std::uint32_t>`: first byte, second byte shifted by 8, size shifted by 16, and a known bit at bit 24. A single relaxed load then gives a consistent entry, because no other memory hangs off it. The known bit matters because an encoding that yields zero bytes would otherwise pack to 0. With it, 0 can mean "not yet asked", the value-initialized array is already correct, and the constructor's fill goes away.

On a miss, `learn` takes a mutex, reloads the entry and returns it if another thread got there first. Only then does it ask the code page, so each character is asked once and the code page is called serially. I prefer this to a lock in `write`, which would slow the hot path for every character. I also prefer it to one table per worker, which would repeat the memory and the code-page calls. Bytes must go through `unsigned char` before shifting, or a high byte would sign-extend over the size field. Surrogates still map to '?', and the size is still capped at 2. The table grows from 192 KB to 256 KB, so the comment on `m_table` in `Utf8ToGbkStream` needs updating. The mutex makes the table immovable, which should be fine behind a `unique_ptr`.

Tests should run every filter row with zero and with two workers. They should also compare the worker output against a sequential conversion on generated input full of malformed bytes and multibyte characters, split mid-line and mid-character.